The uptime read from the router's statistics page can only be had as display text today. When the number after "wait =" is missing, has trailing blanks, is a decimal, is quoted or is too large, it quietly counts as 0 and is shown as one second. Anything that wants to reason about the router's uptime therefore cannot tell a real, freshly started router from a page it could not read. The reader should offer the uptime as a number of seconds, with a clear "unknown" value. The toolbar and logged texts must stay exactly as they are now.

Right now readUptime takes the text after "wait =", up to a ";" and at most 18 characters. It runs that text through wholeNumber, which accepts leading blanks and a sign and requires a value that fits 32 bits. Whatever it cannot parse comes back as 0. The display then adds one second, so 90061 reads as "1 day, 01:01:02", and both 0 and every failure read as "0 days, 00:00:01". That collapse is the problem: once the value has gone through wholeNumber, a real 0 and a failure are the same number.

So wholeNumber has to tell "no number" apart from zero. I'll have it return std::optional<qint64>. It gives nothing for a bare sign, for an empty tail, for a non-digit, for an overflow past INT_MAX + 1 during accumulation, and for a final value outside the 32-bit range. I'll also lift the step that finds the uptime's text out of readUptime into its own helper returning an optional view. That lets both the existing reading and a new static StatsPageReader::uptimeSeconds(markup) find exactly the same characters. The alternative is to parse the display string back into seconds, which would be fragile and would drag in the singular/plural "day" wording. A second, separate scan of the page could drift from the first on the 18-character limit, so sharing the helper is better.

uptimeSeconds should return the same count the display shows, which is the page's value plus one: 90061 gives 90062 and 0 gives 1. It returns -1 in several cases. The first is when the page has no "wait =" at all; "Wait" with a capital letter must not match. The second is when the text is not a whole number, which covers "90061 ", "12.5", a quoted string, an empty value and 99999999999. The third is when the value comes from before the router started, such as -2. I still need to decide exactly where the negative cut-off sits and keep it consistent with how the display treats negatives. Anything below zero after adding the second should probably come out as -1.

The 18-character limit matters here. With 14 blanks before 90061, only "9006" survives the cut. That gives 9007 seconds and "0 days, 02:30:07", and the number has to follow the truncated text just as the display does. With 13 blanks the whole number fits.

The logged text and display must not move. readUptime keeps writing UptimeText, and UptimeDisplay and the toolbar uptime still show one second when nothing parses. Only the raw fallback changes: it becomes an explicit substitute of 0 at the call site instead of coming from inside wholeNumber. Other callers of wholeNumber, if there are any, also need to be checked and given a value_or(0) so they behave as before. The consumer of uptimeSeconds is probably the page driver or the pipeline, but that wiring is separate from this reading.

The test should extend the existing Uptime table with an expected seconds column. Each row should check that the number matches the display. Every non-number row, plus a new "var wait = ;" row that logs " " and still shows one second, should give -1. Two more checks should cover a page with no uptime and a negative value, both expecting -1.